Two problems show up with object trees. First, marking a node as not stored (or stored) does not always reach all of its descendants. A descendant that already holds the new value stops the walk, so anything below it keeps its old setting. The whole subtree should take the value, while setting a node to the value it already has stays a no-op.

Second, reading an object from form data whose nested objects name an unregistered class gives back an object with parts missing. Such data should yield no object at all and leave nothing half-built under the owner. Readable data should still load fully and leave the stream just past the object.

Today `SetStored` returns early when the value is unchanged, then sets `stored_` and calls `SetStored` on each child. The early return therefore applies at every level. If a child is already false and the root is set to false, the walk stops at that child, and a grandchild holding true keeps it. The fix is to keep the early-return check only on the public call and do the actual walk in a separate helper, `StoreSubtree`. The helper assigns the value unconditionally and recurses through every child.

I considered dropping the early return altogether. That would make a no-op call on the root rewrite the whole tree. Keeping it at the top means calling with an unchanged value still does nothing. The test should set up child false, grandchild true, then root false, and check that the grandchild ends up false. It should then set the grandchild true and call root false again. Since the root is already false, the grandchild must stay true.

`CreateObjectFromBinStream` currently checks only the top-level class name. It then rewinds the stream and calls `LoadFromStream`, which reads the form a second time. An unknown class deeper in the tree probably gets skipped or dropped during loading, and the caller gets a partial object that looks complete. Since the form is already parsed, I want to check every class in it up front with a tree-wide registry check, `FormClassesRegistered`. If that passes, I create the instance, load it from the parsed form with `LoadFromForm`, and move the stream to the end position the binary reader reports. Checking before creating anything means the owner gains no components when the data is rejected.

The text path has to reject the same input, which I still need to verify in `CreateObjectFromStream`. The test should build a four-level text form with the unknown class two levels down and run it through both text and binary reading, expecting nullptr both times. It should also check that the owner's component count is unchanged. Then, with a known class in that spot, it should read the object, see the nested class name, and find the stream position at the end of the bytes.